The pinyin search in the item catalogue works only when the data lives in a local file. On a server connection, typing Latin letters such as "sn" or "gj" into the item-name search finds only names that literally contain those letters. It does not find Chinese names whose pinyin initials or whole pinyin match. Users who work against a server get a weaker search than file users. The search should behave the same on both engines. That includes names with quotes or backslashes, which must not break the query, and it must still work after the connection is reopened.

Today ColumnContains builds the condition for a "contains" search. It asks DMProject's connection which engine is in use and always produces "column like/ilike '%text%'". Only when the column is SBMC, the text is a pinyin query and the engine is SQLite does it add "or PinyinMatch(SBMC, 'text')", which relies on a function registered on the SQLite connection. On a server there is no such function, so the code falls back to the plain match. The header comment says as much: the pinyin search is not offered yet.

Registering a matching function on the server is not an option from here, so I'll do the match in the application instead. A new data-module method, NamesByPinyin(text), fetches the catalogue's distinct names and keeps those whose pinyin contains the Latin text. It throws TDbError on failure. On a server, ColumnContains then names those matches in the condition next to the ilike, while a file keeps matching inside the engine through PinyinMatch. The old ColumnContains moves out of the file where pinyinMatch lives and is rewritten for this. The header comment is updated to say the server's matches are found by NamesByPinyin and named in the condition.

The catch is that catalogue names now go into SQL text. A name carrying a double quote, a single quote and a backslash must be quoted so that it stays a literal and cannot end the statement or confuse the server's escaping. NULL names must simply be skipped. The fetch is per search, so it still has to work after ReopenDatabase; the file side also still has to survive a reopen, because PinyinMatch must be registered again on the new connection.

The search tests currently run only on a file through DataModuleTest. I'll turn PinyinSearch into a parameterised fixture on EngineTest, instantiated with INSTANTIATE_ON_BOTH_ENGINES, so every search assertion runs on a file and on a server. The fixture returns early when the engine is skipped. It must also set DMProject to the fixture's data module, because ColumnContains reads the engine from DMProject. Without that, the server run would silently build the SQLite condition.

The insert and the query helper become free functions, insertNames and namesFound, so both fixtures can share them. The catalogue gains row 7, "钢筋"'\", which holds a double quote, a single quote (doubled in the insert) and a backslash. The test that calls PinyinMatch directly (NULL arguments, a quote inside the query text, upper case, digits alone) only makes sense on a file. It therefore moves to a small DataModuleTest fixture, PinyinFunction, and keeps its assertions.

The tests should pin down the following on both engines. "sn" finds 水泥 and Sn焊丝 in that order, "SJ" finds 砂浆, "changdu" finds 长度尺, "pvc" finds PVC管, and Chinese text still matches literally. The new "gj" search must return exactly the quoted, backslashed name, which shows the name list in the statement cannot be broken out of. "xyz" finds nothing, and no message is shown. The reopen test also moves onto both engines, as TheSearchSurvivesAReopenedConnection, and checks that "sn" still works after ReopenDatabase. The ColumnContains text tests stay as they are for the file condition. The exact form of the server's condition is probably better left to these behaviour tests.